Session scripts cannot yet say two things a transcript needs. Message boxes often show text over several lines, such as a "Missing:" heading followed by an indented item, and a script step has to match that text exactly. A transcript that writes the step back must also give the same readable one-line form. Script authors also need a `file` step inside a `perform` block that states whether a path is present or absent. Malformed `file` steps should be refused with their line number, as other steps are.

The parser in SessionScript::Parse reads `perform … end` blocks into ScriptStep entries whose userSteps carry quoted arguments, and GetText gives a step back as script text. The existing table test checks that malformed input is refused with a "line N: …" message, for example for `host-window` with a word other than enabled or disabled, or for screenshot names that contain folders. Two things still need support. First, a quoted argument must be able to hold a line break, written as `\n` in the script, so that a box step can match a multi-line message. GetText must then write the break back as `\n` so a transcript line stays on one line and can be parsed again. I still need to check how the tokenizer handles backslashes today, since paths like `C:\\x.txt` already rely on `\\`.

Second, I am adding a `file` user step that takes a quoted path and then the word present or absent. It should follow the same checks as `host-window`: a wrong state word gives "file: present or absent", and a missing state gives the generic "wrong number of words" message that names the step. The tests should pin down that the parsed argument holds the real newlines and the four spaces of indentation, and that GetText reproduces the exact escaped text with all three quoted arguments. The two new refusal cases should each report line 2, the line inside the perform block. The step probably also needs handling in whatever runs scripts, and that code still needs a look.